Showing a large element in the element viewer costs far more memory than the element itself. The text view keeps one index entry for every line, so a text made of many short lines carries an index nearly as large as the text. A selection also probably holds the old copy and the new copy at once. Running out of memory at that point should not end the program. The viewer should hold just the one copy it shows, with a small index, and every line must still read back whole, including CR LF, empty and very long lines.

Today `LargeTextView::setText` walks the text with `memchr` and pushes the start of every line into `lineStarts_`. `line(index)` then takes that start and the next one, minus one, and trims a trailing '\r'. That is simple, but it costs eight bytes per line. For XML of short lines that index grows close to the size of the text, and it comes on top of the text itself.

I want to keep a start only now and then: a new one once 64 lines or 64 KiB have passed since the last. `line()` then finds the last kept start at or before the index with a binary search and steps forward over line breaks with `memchr`. A line count stored on its own replaces `lineStarts_.size()`. A kept start always falls at the beginning of a line, so a line longer than the byte span simply pushes the next start past it, and the index stays small. The rule that an index past the end returns an empty view has to stay.

The other half is the byte text view. The element is probably copied and then has "\r\n" appended before it reaches the view, which makes a second large buffer. I want `setBytes` to take two parts and join them into storage the view sizes for itself. There is a trap here: a caller may pass pieces of the view's own current content. Those parts must be copied before the old buffer is released. Otherwise they point at freed memory. Out-of-memory handling and the selection behaviour live in the main window and viewer code, and their own tests cover them.

This file's tests should pin down both parts. For two parts, a large first part joined with "\r\n" must read back exactly. Then parts taken from the view's own `bytes()` must give "xxxxx\r\n", shown as "xxxxx\n". For the line index, every line must match a plain split on '\n' with a trailing '\r' trimmed. The cases are thousands of short CR LF lines, a mix of lines above 70,000 bytes with short and empty ones, one 200,000-byte line, only line breaks, and the empty text. Each case also checks that `lineCount()` matches and that asking for one line past the end returns an empty view.